Two tests each carry their own code for sending a request on a fresh loopback connection and reading the answer, and the copies behave differently. The browser sign-in flood test sends its request with a single send call and returns an empty string when it cannot connect. One shared helper should serve both tests, so they agree on how the request is sent, how the time limit is measured, and what a failed connection returns.

The exchange lambda in the flood test notes the start time, connects with ConnectToLoopback, and returns "" if that fails. It then issues one ::send, and ReadUntilClosed gets whatever remains of 5 seconds counted from the start. CallbackServerTest::Exchange does almost the same work, but it returns "no connection" on failure, loops send until the whole request is out or send returns 0 or less, because a refused request can be cut off mid-send, and it passes a fresh 5000 ms to the read rather than the time left. I want one helper next to ReadUntilClosed and StatusOf that connects, sends the request in a loop, and reads until the limit counted from the call has passed. That is the flood test's deadline handling combined with the other test's send loop and failure string. Both callers then shrink to a single call.

For the flood test, a failed connection now yields "no connection" instead of "", and StatusOf still gives "" for either one. I need to check that nothing in that test compares the answer to "". I also need to update the lambda's comment, since a partial answer within the 5 seconds can come back, as it already could. The remaining-time cast could go negative if connecting and sending take longer than the limit, so I should check how ReadUntilClosed treats a non-positive limit.